The axis labelling helpers walk the chart's whole series list on each call to work out an automatic axis's label style and whether its series are drawn at a few point indexes. This duplicates knowledge about series binding and re-derives it repeatedly during a paint. The labelling code should rely on what the bound series already reported to the axis for the current paint.

Today LabelStyleInUse loops over ParentChart().SeriesList() when the style is talAuto. It skips inactive or unbound series and takes the first style that is not talValue. Point texts give talText only on the horizontal axis carrying X values. If no active series is bound, the result is talNone. HasFewIndexedPoints loops the same way, checking that X values equal their indexes and that the point count lies between 1 and count. That pulls ChartSeries and CustomAxisPanel into the labelling code. It also rescans every series for each check. The date-time flag already comes from the axis, so the label style and indexed-point count should come from the axis in the same way.

I'll read axis.BoundSeries().LabelStyle and BoundSeries().IndexedPoints instead. The file's header comments must then say that the axis has to hold what its bound series told it, date-time flag included, before labelling. I still need to check that the axis fills these fields on every paint with the same rules as today: first non-value style wins, talNone with no active series, and IndexedPoints is 0 when X values aren't indexes. Tests should pin talText, talValue and talNone for auto axes, and the 1..count bound on indexed points.